When a copy loses bytes in a dropout in the middle of a stretch, the framing can miscount them by one byte. The rest of that stretch then stands a byte off and the block comes out uncertain or wrong. Such blocks should still be recovered from both copies when that is possible.

Right now Ordne places each stretch of a copy (bytes sharing one abschnitt number) as a single piece, shifting it to where its bytes agree with the other copy. That fails when a byte was lost inside the stretch. If the framing counted a dropout as one byte too few or too many, the stretch's start agrees with the other copy and its tail stays a byte off. Ordne cannot tell, because it only ever moves whole stretches. So before Ordne I renumber each copy's stretches. Walking the given bytes (start >= 0), a byte with nonzero abschnitt opens a new number when its stretch differs from the previous given byte's, or when it has the same stretch but bytes were skipped in between. Stretch 0, placed by the block start, stays as it is.

The function returns whether any such split happened, so the caller can skip the extra work. Splitting can also hurt where nothing was miscounted, since small pieces place less reliably. So in LiesBlock I keep the unsplit reading and try the split one only when it is not gut, taking it when it is gut or leaves fewer unsicher bytes. That means the weighing has to move into a reusable Wiege step, with a copy of belege taken beforehand. The test should build a copy that loses bytes 50 to 52 and 80 to 81, with bytes from 82 on a byte early. It should check that splitting puts every byte after the first dropout right and that placing the stretch whole leaves the tail off.